A process can hang when it forks while the background worker is busy. If a queued job, or a watch callback, asks the worker for something at the moment another thread forks, the fork waits for the worker and the job waits for the fork, and neither moves. The child side of a fork also resets locks it holds by building new ones over them, which is not well defined. Forking must never hang because a job or watch touches the worker. The child must come out with its locks released and the worker usable. Forking from inside a job must keep working.

Today `worker()` always takes `instanceMutex`, even after the `Worker` exists. The `pthread_atfork` prepare handler `beforeFork` takes `instanceMutex` and then calls the worker's own `beforeFork`, which probably waits on the worker's `mutex_`/`jobMutex_` and so for the running job to finish. A job or watch that calls `worker()` in that window blocks on `instanceMutex`, held by the forking thread, which is itself waiting on that job. That is the deadlock. In the child, `afterForkInChild` placement-news fresh `std::mutex` objects over `mutex_`, `jobMutex_` and `instanceMutex` while they are still locked. That works in practice but is not defined behaviour.

I want `worker()` to find an existing instance without any lock. So `instance` becomes a `std::atomic<Worker*>` read with acquire, and only the first creation goes through `instanceMutex`. That is double-checked: re-read relaxed under the lock, and publish the new `Worker` with a release store so a lock-free reader sees it fully built. Only creation and teardown still need the mutex. I could instead drop `instanceMutex` from the fork handlers. But then a fork racing with first creation or with `stopAtExit` would be unguarded, so I keep the lock for those paths and take it out of lookup. In `stopAtExit` I clear the pointer before `delete`, so a reader never loads a pointer to a destroyed object through the atomic. A reader that already loaded it is still a concern at exit, but that is no different from before.

In the child, the forking thread is the only thread and it owns the locks. So the right fix is simply to unlock them. The exception is a fork that starts on the worker thread itself, from inside a job. There the prepare handler probably does not take `jobMutex_`, and the worker's `forkedFromWorker_` flag records that. The child must unlock `jobMutex_` only when the handler actually locked it. Unlocking a mutex you do not own is as bad as the placement-new. I need to check that `beforeFork` sets `forkedFromWorker_` consistently with this. The condition variable still gets rebuilt, since stale waiters from threads that do not exist in the child cannot be unlocked away.

Tests should cover three things. First, one thread forks while a queued job (and a watch) repeatedly calls `worker()`, and the fork returns. Second, a job that forks: the child can queue and run work afterwards, and the parent keeps going. Third, a child forked from an ordinary thread can create channels and run jobs, which shows its locks came out released.